The interop writer tests have grown into many small cases that each read a cube and check one detail. Several belong together: palette contents and palette index width, the index16 stub and the other record-shaping stubs, the empty header-only record and the record name. The fault-injection test also pulls deliberately broken records through the reader. I want the suite to be shorter and easier to scan, with fewer, broader tests. It should still pin down palette contents and index width, narrow indices, the stubbed record shapes, the empty record layout and name round-tripping.

The interop writer test file has one test per detail right now. ColoursGoThroughThePalette checks the default grey palette and a two-colour palette with its indices. PaletteWidthFollowsThePaddedSize then loops over 255, 256 and 65536 colours through the "palette" stub and checks that h[5] equals colours times four. Index16WritesNarrowIndicesAndRawGroups compares a narrow read against a wide one. StubsShapeTheRecord covers dimension2 and the flipped normal signs. NameCarriesTheGivenText writes a record named "12\n34" and expects h[33] to be 5. EmptyRecordIsAHeaderOnly encodes two default MeshRecords and checks the byte count and the expected header. RecordFaultsSpoilTheirRecord drives the "fault" stub through negative, dim0, colour-oob, local-oob and odd-edges.

The same thing is happening across the project's test files. The command-line, parse-output and evaluator tests are all being folded into fewer, wider cases, and their local helpers are going too. This file should follow the same pattern, so I am merging by subject instead of rewriting any checks.

Palette contents and palette index width are one idea: the palette feeds the colour indices, and its size decides how wide they are. So the width loop moves into the colour test, and the name becomes ColoursGoThroughThePaletteWhoseIndexWidthFollowsItsSize. The index16 comparison is just another stub that changes the record's shape, so it joins StubsShapeTheRecord ahead of the dimension2 and flip checks. I keep the name StubsShapeTheRecord and drop the index16 one. The name check goes into the empty-record test as EmptyRecordIsAHeaderOnlyAndANameCarriesItsText. Its local becomes named, so it does not clash with the existing result. I could have folded the name check into the stubs test instead. But the name mostly concerns header fields, like h[33], and that fits better beside the header-only layout.

The fault test is the one I am dropping outright, not merging. It is the only case here that builds broken records on purpose. Its assertions are about how the reader reports or tolerates them: an error naming "negative" or "dimension 0", an out-of-range colour index, decode_group throwing std::out_of_range, and odd edge-list lengths. Reader-side tests may already handle those paths. I still need to look at whether they do before I accept losing this coverage. If they do not, part of this case should probably live with the reader tests.

The edge cases to protect during the merge are the ones whose assertions must survive unchanged. The palette loop has to keep all three sizes, because 255, 256 and 65536 sit on either side of the index-width steps. The narrow-versus-wide comparison must still cover triangles, plain_edges and groups[1].values. The name check must keep the newline inside "12\n34", and keep ASSERT_TRUE on ok before the meshes are indexed. Because ASSERT_TRUE returns from the test early, I put the name check last in the merged test. That way a failed write there cannot hide the empty-record checks before it.

Nothing outside this file should need to change: read_one, write_and_read, encode_interop_file and kHeaderBytes are used exactly as before. Afterwards the merged tests should pass with the same assertions as the split ones, and the test count for this file drops by the merged and removed cases. Each merged test's name now says everything it pins down, so a failure still points at the right property.